The table writer and the figure writer each keep their own private copy of the code that picks a temporary file name beside the target before renaming over it. The two copies can drift apart. Keep one shared way of choosing that name and use it from both places.

In the table-writing file, temporary_name lives in an anonymous namespace. It builds path + ".tmp." + pid + "." + a counter, and the counter is a static atomic. The figure code holds an identical copy with its own static counter, and that copy is the reason it includes unistd.h and atomic. The counters are separate but each includes the pid, and the figure and table writers probably write different paths, so clashes are unlikely. Still, two copies can diverge. I'm moving the function out of the anonymous namespace, keeping it in kalvora, and declaring it in the write_table header. That header also gets a comment saying what the name guarantees.

The figure code then drops its copy and the now-unneeded includes, and includes table/write_table.h. An alternative is a separate small utility header. But write_table already owns the write-then-rename idea and its contract, so putting the helper there adds no new file. The figure code probably uses it unqualified inside kalvora::survival, which name lookup resolves. A test should check that successive calls for the same path give distinct names and that each name starts with path + ".tmp.".